The menu hard-codes key numbers such as 13, 27 and 273–276, which match only one keyboard scheme. It also builds save-slot file names from its own pattern, and other parts of the game repeat that pattern. These copies can drift apart, and the raw key codes can break on another SDL or platform. Keys and slot paths should each come from a single shared definition.

The menu keeps its own key constants. keyReturn is 13, keyEscape is 27, and the arrow keys are 273 to 276. It also keeps its own slotPattern of "./Save/slot%d.sav", which both chooseSlot and updateSlot pass to boundedFormat. The arrow numbers are old SDL 1.2 keysym values, so they only hold while the input layer reports those exact codes. The game's main loop has its own escape and return numbers, and a firstSlot string of "./Save/slot0.sav". Other code probably writes the same folder and name as well. I want one source for each. The keys become the SDLK_ names. The path comes from slotPath(index) in the slot-file header, which should return "./Save/slot<index>.sav" relative to the game's folder.

In chooseSlot I copy slotPath(selection) into slotFile with boundedCopy. The buffer stays the same, so an overlong path is still cut off rather than overflowing. In updateSlot I pass slotPath(i).c_str() straight to summarizeSlot. The temporary string lives until the end of that full expression, which covers the call. The loop's firstSlot and raw key numbers should switch to the same names, and any composer that writes slot 0 should build its path from slotPath(0). A test should check that slotPath(3) equals "./Save/slot3.sav" and that the menu still answers SDLK_RETURN and SDLK_ESCAPE.